Saving indexed-colour pages (screenshots, palette images) as Flate in PDF output takes noticeably longer than it needs to. The current top compression level buys only a sliver of size over a slightly lower level. We want faster exports with nearly the same file size.

Today Flate pages are compressed with zlib at kFlateLevel, which is 6, while indexed pages get kIndexedFlateLevel, which is 9. The comment justifies 9 on the grounds that indexed data is a third of the bytes or less and that 9 saves a tenth or more on screenshots. Measuring a 1280 x 800 screenshot with 50 colours gives a different picture. Level 6 produces 26.2 KB in 12 ms. Level 8 produces 21.2 KB in 30 ms. Level 9 produces 20.9 KB in 70 ms. Going from 8 to 9 more than doubles the time for about 1.5% smaller output, whereas 8 still keeps most of the gain that level 9 has over 6.

I will set the indexed level to 8 and rewrite the comment so it states these figures instead of the old claim. Dropping all the way to 6, the general level, would undo most of the size benefit on screenshots, so I am not doing that. Photographic Flate pages keep level 6. Any test should probably assert that output still decodes correctly rather than pin exact byte counts.